Every time an operation is added to the card interface, DriverModuleCard needs another hand-written declaration and another hand-written forwarding body. Most of these bodies do the same thing: send the call to the attached driver entries if there are any, and otherwise to the DllDef default. Forgetting one, or passing the arguments in the wrong order, is easy and hard to spot. I want the number-only operations to follow the card's operation list automatically. The operations that take buffers should keep their explicit bounds handling, and behaviour should stay the same for callers.

Right now DriverModuleCard declares each override in the header and defines each one in the source file. Seven of them are pure pass-throughs: Initial, StartIntr, StopIntr, GetLastADError, Mox_DA, Mox_DO and Mox_DOBit. Each one checks entries_ and calls either entries_->X or DllDef::X with the same arguments. The other three are IOCtl, ADResult_DV and Mox_DI. They are real code, because they copy through a local buffer and check lengths with Fits before handing anything on. The pass-throughs are pure repetition. StartIntr alone spells out seven mixed int16/int32 parameters three times.

I plan to generate both the declarations and the pass-through bodies from the operation list, MOX_CARD_OPS. Each entry in that list carries a name, number, effect, kind, parameter list and argument list. In the source file I will expand the list once. Entries of kind Numbers become the one-line forwarding body. Entries of kind Buffers expand to nothing, so their hand-written definitions below stay as they are. The header shrinks to MOX_CARD_OVERRIDES. I still need to check that this macro declares every operation, buffers included, and that it marks each one override.

I considered generating everything, including the buffer operations. I rejected it because each of those has its own bounds rule, so a generic template would either lose those checks or grow worse than the code it replaces. Splitting by kind keeps the generated part trivial. The number and effect fields are unused here, and that is fine.

The main risk is the kind tag. The tag is pasted into MOX_PASS_##kind, so anything other than Numbers or Buffers fails to compile, and that failure is helpful. If a buffer operation is mislabelled Numbers, it gets a second definition next to the hand-written one, which is a compile error. If a number operation is mislabelled Buffers, it has no definition at all, and that probably surfaces as a link error through the vtable. Both mistakes are loud. I also have to be sure the argument list in each entry names the parameters in the same order as the parameter list. If it doesn't, the operation compiles but silently swaps values, especially for StartIntr. I will #undef the helper macros right after use so they don't leak.

Tests should use a recording fake CardApi. For each number-only operation, a test should check that the call reaches entries_ with every argument unchanged and in order. With entries_ null, the call should fall through to DllDef. IOCtl, ADResult_DV and Mox_DI should still reject lengths that Fits refuses, and should still copy results back as before.